When a `Distinct` is built over a table that already holds values, the first lookup of 0.0 wrongly returns number 0 without ever recording the value. Values should only be answered from the remembered last lookup after one has actually been made.

Right now `number` takes a shortcut: if `Table` is non-empty and the value equals `Last`, it returns `LastNumber`. The trouble is that `Table` is a reference to a caller's vector, so it can be non-empty before this object has numbered anything. In that state, `Last` is still its default 0.0 and `LastNumber` is 0. A first call with 0.0 therefore comes back as 0. It never touches `Numbers` and never goes through the limit check. That number probably points at whatever unrelated value already sits first in the table. Table emptiness is simply the wrong signal for "a previous lookup exists".

I'll track that fact directly with a `HasLast` flag. It starts false and is set on the successful path, right next to `Last` and `LastNumber`. The path that rejects a value past the limit returns before that point, so a rejected value never becomes the cached one. Seeding `Last` with NaN would also never compare equal, but it hides the intent, and an explicit flag is clearer. A test should build a `Distinct` over a pre-filled vector and call `number(0.0)`. It should then check that the value gets a fresh number and is appended rather than returned as 0. A repeated call should still hit the cache.